When a model is exported to glTF under a file name that contains spaces or other reserved characters, the buffer and texture references are written as raw file names rather than valid relative URIs. Loaders that decode URIs then cannot find the .bin or .png next to the .gltf. Exported references need to be proper URIs. Importing such files back must still resolve to the real files on disk.

Right now gltfJson sets the buffer "uri" to baseNameOf(stem) + ".bin", and textureFor sets the image "uri" to baseNameOf(file). Both are plain file names, so an output called "my out.gltf" ends up with "uri":"my out.bin". That string is not a valid URI reference. A conforming reader decodes percent escapes, and a name containing '%' or '#' would be misread. The fix is to percent-encode everything except unreserved characters (alphanumerics, '-', '_', '.', '~') where those two URIs are written. I encode byte by byte so that multi-byte UTF-8 names come out as escapes too. I keep the files on disk under their real names.

The importer has to undo this. textureOfImage currently builds "./" + img.uri, so it needs to decode escapes first. A malformed escape stays literal rather than failing. Whether tinygltf already decodes the buffer uri probably still needs a look. The test exports to "my out.gltf". It checks for "uri":"my%20out.bin" and checks that "my out.bin" exists and is non-empty.